When a serial poll reports an error and the channel is set to stop on error, the configured error text is passed straight to the warning dialog. If the stored text fills its field with no terminator, the dialog can show characters past the field. The warning should show only the text inside the field.

SerialPollGate checks the error bit of the status byte. When spollStopOnError for the channel is 1, it sets the turn to DEVICE_OUTPUT_TURN and passes params->spollErrorText[channel] directly to ShowWarning. Nothing guarantees that this per-channel text field ends in a zero byte. When the user's text fills the whole field, the warning call probably reads past it into the neighbouring parameter data. The dialog then shows garbage, or worse.

I don't want to rely on the writer of the field always terminating it. That code needs a look anyway, but the display side should be robust on its own. So I copy the field into a local buffer of GPIB_SPOLL_TEXT_SIZE, keep sizeof text minus one bytes, and force the last byte to 0. That means the last byte of a completely full field is dropped. This is acceptable, and it needs no change to the parameter layout. This assumes spollErrorText's element size matches GPIB_SPOLL_TEXT_SIZE, so that the memcpy stays inside the field; I should confirm that. A test should fill the field with no terminator and check that the warning text ends at the field boundary. It should also check that a short text still shows in full.